The city lookup unit tests repeat many cases that the command line's city tests already check. Both suites cover partial names typed without accents, city numbers, zone names, unknown names and near spellings, and "saint" appears in both the exact-match and close-name tables. When the lookup behaviour changes, every one of these has to be edited twice. I want the unit tests to keep only what they alone prove, with a note saying where the rest is covered.

Today `TypedTextNamesTheCitiesAPlayerMeans` runs a table through `findCities` and compares `namesOf` the result against the expected names. The table checks a partial name without an accent ("brur"), two city numbers ("12" and "3"), a zone's name ("brume"), an unknown name ("Lyon") and "saint". "saint" also appears in `CloseNamesListTheMatchesThenTheNearSpellings`. That second test checks a slip in the name ("bruiere") and a slip in the first letters ("prot"). The command line's city tests probably cover most of these already, so I still need to look at that suite and confirm each case I drop is asserted there. If one isn't, I either keep it here or add it there first.

I am trimming and not rewriting. I drop "brur", "12", "brume", "Lyon", the "saint" entry in the first table, and "bruiere". "3" stays and takes over the "a city number" comment. I keep the cases that are specific to folding and ordering at the unit level: capitals and an accent, a capital accented letter, the spelt-out ligature, a whole name beating a longer one, a piece matching two names, digits that are not a number falling back to names, names that collide once folded, a zone's code, and the empty query. In the close-name test, "saint", "prot" and "zzzz" still cover a match list, the near-spelling path and no result. A short comment above the first test will name what now lives in the command line tests, so nobody adds those cases back here.